The timestamp bump in the FragmentOps test that simulates an outside edit is one long, hard-to-read line. Its concatenated arguments to replace probably do not build cleanly under some string-concatenation settings. The edit should read clearly and build reliably without changing what the test checks.

The test takes the saved file and swaps the TimeStamp attribute for one 10 higher, so the reload sees an outside change. Both the search and replacement strings are built inline inside outside.replace(...) by joining a string literal, QByteArray::number(...) and another literal. If the project enables the string builder, or a Qt version's QByteArray::replace overloads take view types, those inline expressions are probably builder temporaries rather than QByteArray. Overload resolution on replace could then be ambiguous or fail. It is also hard to see what is being swapped.

I'll put each value into its own const QByteArray, named from and to. That forces the conversion at a fixed point, and the replace call becomes plain. The closing quote becomes a char, '"', which reads more easily than an escaped one-character string. The bytes stay the same: TimeStamp="stamp" becomes TimeStamp="stamp+10". The test's behaviour, including which fragments it changes via mid(25, 5), stays as it is. No other code needs to change.